The due list now comes from two paths: the window evaluates it over the open cursor on mp, and rmd --due judges it from the schedule index. Nothing checks that the two agree. We want them to give the same list on every day, whether or not the index exists.

Today the test compares runDueEvaluation's list against a fixed expected string on kSunday. It then drops mp_schedule, because the index returns rows in its own order, and checks again on kSunday and on 2027-01-05. evaluateDueList is the index-driven path used by rmd --due. The window's evaluation over the recordset lives elsewhere, and no test compares the two paths day by day. I am exposing the window's evaluation as dueListOf(affairs, today) over a store::Recordset. That way the test can call both paths directly, with no GUI run.

The test keeps the fixed expectation. It then loops over a handful of days: kSunday, early December, six days later, 2027-01-05 and mid-2027. It runs the loop first with the index, then drops mp_schedule and repeats, and on every day evaluateDueList must equal dueListOf. The drop stays, because the no-index case is where row order could diverge. The runDueEvaluation checks after the loop stay as they are. The header comment for evaluateDueList should say it judges from the index without reading the cursor's snapshot.